Searches can't be saved and restored today, so a run can't be paused, pickled or resumed. Every search kind needs to save its full state and load back as a search that continues exactly as the original would. States saved earlier must keep loading.

Right now SearchBase only builds a search: it copies the criterion and turns it to the search's direction. Nothing writes a search out. I'm giving each search a tag and a snapshot that captures what saving needs while the search's lock is held. The problem is saved after that lock is released, so the snapshot carries the problem handle and does not serialize the problem itself. The snapshot writes the tag, minimize_, and the criterion with its run state as it currently is. write_criterion returns a depth, so a criterion nested too deeply can be refused before anything gets saved. After that come the subclass's write_fields. The trailer and run_settings() go into a separate tail, because the restorer reads them after the problem.

I'm splitting fields from trailer so that a field added later, like tabu's canonical-tours flag, can go after the problem and only when it's set. That keeps older states loading unchanged. The restorers and the registry in search_state.cpp also need writing. The test should round-trip every search kind after a run and check that the copy runs on exactly like the original.